The "Disponibili" list (available vehicles) has a Stampa button, but nothing checks what it does when the list is empty. Printing an empty list should still open the print dialog once and produce a single page. That page should carry the title "Riepilogo automezzi disponibili" and the page footer, with no summary lines.

The Disponibili tests cover opening the list and moving to a vehicle card. Nothing covers btnStampa. The TrovaFlotta tests are getting a Stampa test for a filled list, which checks the title memo and the txtRiepilogo lines. I want the other end of it here: an empty list. With an empty list the band loop is probably where it breaks. It could emit zero pages and lose the title and footer, or it could emit a blank summary row. To reach the report object I need the report header included in this test.

The test opens the window with no fleet written. It answers the print dialog with false, as if the user cancels, and clicks btnStampa. It then checks that printDialogs is exactly 1, so cancelling still builds the report first. It reads win->frxReport() and checks that memo txtTitolo reads "Riepilogo automezzi disponibili". There must be exactly one page. On that page, textsOf("txtRiepilogo") must be empty and txtPagina must appear exactly once. If the report code fails any of these, I fix it so an empty dataset still yields one page with the title and footer.